The odds-refresh command crashes or misbehaves when its "now" option is a value that is neither a full timestamp nor a bare day, because a failed parse is dereferenced. The dashboard command repeats the same fallback logic separately. Both commands should read their "now" option the same way and never dereference a failed parse.

Today OddsRefresh computes now as the clock's Now() when o.now is empty. Otherwise it uses ParseTimestamp(o.now).value_or(*ParseYmd(o.now)). That fallback argument is evaluated eagerly, so ParseYmd is dereferenced even when the timestamp parses. If neither parse succeeds, the empty optional is dereferenced, which is undefined behaviour. Dashboard has its own three-line version of the same thing and dereferences the optional later with *now. AddTimestampValue's text check probably rejects bad input before either command runs, but I would rather not depend on that.

I will put one helper next to AddTimestampValue. It returns the given now for an empty value, then tries the full timestamp, then the bare day, and falls back to the given now if both fail. I considered returning an optional so the caller reports an error. Since validation already happens at option parsing, that only moves the dereference. The header needs the DateTime include. Tests should cover an empty value, yyyymmddhhnnss, yyyymmdd (that day at midnight), and a malformed string (returns the given now, no crash).